In frameLine, the nested conditional that picks how many spaces follow the frame index (so addresses line up as the client library writes them) sits inline inside the QString construction. It is hard to read, and its purpose goes unstated. Make this padding rule readable and explained, with output unchanged.

Right now frameLine builds the "#N" prefix by constructing a QString filled with spaces. The count comes from a chained ternary written inline: 3 when the index is below 10, 2 below 100, otherwise 1. The formatter wraps that ternary across several lines in the middle of the concatenation. That hides the fact that this is an alignment rule, and it obscures what the rest of the expression builds. I want the rule in a small named helper with a comment saying that the client library lines up addresses for frames up to #999. Then frameLine reads as one concatenation.

The behaviour must stay the same. The thresholds and counts stay exactly as they are. For indices of 1000 and above the prefix still gets a single space, so alignment breaks there, as it does today. Tests should pin the spacing at the boundaries 9, 10, 99, 100 and 999, and the "???" line for an unknown module. Probably nothing else needs to change.